When a connection is opened, especially in server mode, the first bytes a peer sends right after Open() can get lost. A request that arrives as soon as the connection reports active should always be received and validated, not thrown away as stale input.

Right now the TTransactionThread constructor clears the port interrupt and starts the worker thread. The worker's run() then records its thread id, sets its priority, and only after that purges both serial buffers before entering serverLoop or the client loop. The caller can see the connection as open as soon as the constructor returns. So there is a window in which a peer can write a request that then gets wiped by that late purge. It is a race: whether the frame survives depends on how fast the new thread is scheduled.

I want the purge of both directions done in the constructor, after clearInterrupt and before the thread starts. Stale bytes still get dropped, but only bytes that were there before the worker existed. I'm not putting a start-up handshake or wait into the thread, because that adds synchronisation when simply reordering is enough. A test should open a server-mode connection on a pty and write a request right away. It should check that the frame is received intact, that nothing is answered, that a bad-CRC frame triggers OnInvalidFrameDiscard, and that Close() ends the endless wait.